The chanfile program rejects any run that asks for bound extra functions (ND > 0) together with a static-exchange field (IPOT ≠ 0). It can build bound functions only for the bare nuclei. Users want the extra-function file written for the static-exchange field too: the lowest bound states of the final symmetry that lie between the ionised orbital's energy and EMX. These should be normalised over all space and should fail clearly when too few exist.

Right now the input checks stop ND > 0 with IPOT ≠ 0 ("bound functions are made for the bare nuclei (IPOT = 0) only"). run_chanfile always calls bare_extra_functions. StaticExchange offers only the continuum eigenchannel solutions through block(k, NL, b), so it has no way to give bound states. I am adding a bound_states(count, Elo, Ehi, X, E) member to it that returns how many states it found. The caller passes s.E1 as Elo, because below the ionised orbital ω would be negative, and EMX as Ehi. If the count comes up short, the caller stops with a message. The states must stay orthogonal to the occupied orbitals of their symmetry and be regular at ξ = 1. At the end of the grid they are matched to the ion field's decaying solutions, which decay_point and decaying_radial provide. Normalising over all space makes the grid norm at most 1.

To get each energy to rounding, I solve the boundary-value problem by Rayleigh-quotient iteration. The starting guesses come from Lanczos on the resolvent and from a ν-scan, in steps of kBoundStep, of the direct field alone. A state far from both sets of guesses could be missed, and I say so in the header comment. A bound() accessor keeps E, ν and grid norm for report. The listing gains a ν column. Tests cover H2 with the 1σg orbital frozen, where the two σu states come out ordered, have ν about 1 apart and a grid norm in (0.99, 1]. A second case asks for ND = 3 and expects the failure message.